When IOServiceThreadpool::stop() returns, handlers that were already queued, such as the completion of a socket that was just closed, may never run. The resources those handlers would release stay open. After a stop called from outside the pool, queued work should finish, and stop should not block on operations that are still waiting for input.

Right now stop() swaps out threads_ and calls context_.stop(), then joins every thread except the calling one. A calling thread that belongs to the pool gets pushed back into threads_ so it can be joined later. Because context_.stop() makes the run loops return as soon as they can, handlers posted just before the stop, like the close completions for sockets, stay in the queue and never execute. So a socket closed right before stop() is not really closed when stop() returns.

My fix is to keep track of whether the caller turned out to be a pool thread. If it did not, and there was at least one thread, I call context_.restart() and then poll() until nothing is left that is ready. I use poll rather than run because run would block on reads that are still pending. I skip this when the caller is on a pool thread, because it is still inside a handler and draining from there could re-enter. I also skip it when there are no threads, because that probably means stop was already called. A test should close a socket, call stop, and check that its handler has run by the time stop returns.